On a bent map (the globe and similar projections), country and place names still flicker during a smooth zoom. Today a name at a given scale shows if either of the two nearest steps on a ladder of a third of a doubling shows it. That is too coarse and too permissive. A name that the bend lets through at one step only can still pop up, and a gap between steps hides a lot of change. A name should come up only where it holds across neighbouring steps of a finer ladder. Wherever it holds over a whole step, it should show at every scale in that stretch. Checking more steps should not make the globe noticeably slower.

Today `steadySteps` returns two views: one at the ladder step at or below the view's scale and one at the next step above, on a ladder of `kSteadyStepsPerDoubling` = 3. `placeSteadyNames` runs the frame pass at both views with only `shownOnly` asked for. It ORs the results into `steady`, then places the real view with a name allowed wherever either step showed it. Because that is an OR of single steps, a name the bend lets through at exactly one step is still accepted for the whole interval on each side of that step. With steps a third of a doubling apart, the interval is wide, so a name can still blink in and out along a zoom.

I want a stricter rule on a finer ladder. I'll use six steps per doubling and require that the name shows at two neighbouring steps. A view between steps k and k+1 asks steps k−1, k, k+1 and k+2. A name is steady if it shows at the pair (k−1,k), the pair (k,k+1), or the pair (k+1,k+2). Anything visible for less than a step never qualifies. Anything visible over a full step qualifies at every scale inside that step, because the pair straddling the view covers it. I considered requiring the name at all four steps, or only at the two steps that bracket the view. The first would drop names near the ends of their range. The second leaves a visible edge whenever a name's range begins or ends between steps, since only the pair (k,k+1) would count. Taking the OR of adjacent-pair ANDs is the smallest rule that gives both properties.

Concretely, `steadySteps` becomes a `std::array<View, 4>` at steps (step − 1 + k) for k in 0..3. In the loop I keep the previous step's `shown` vector as `before`. For each index I OR `before[i] && shown[i]` into `steady`. I resize `shown` to `bounds.size()` so each vector is indexed by the same count. `steady` then starts at full size, zero-filled, which keeps the final `placeNames` call's lookups in range even where nothing was shown.

Four steps plus the real view means five frame passes on a bent map, up from three. On the globe most of that cost is probably the per-point angle work in `LandUnderLabels`. Zoom changes only scale, so the angles of land points about the view's centre are the same at every step. I'll thread a `KeptGlobeAngles*` through `PassAsk` and `FrameWork::findLandToCheck` into `LandUnderLabels`. It is kept only when `s.projection == kProjectionGlobe` and null otherwise, so other bent projections behave as before. `LandUnderLabels` must accept that pointer and fill it or reuse it, and that constructor still needs checking. The cache must be valid only while the centre is unchanged. Here it lives inside one `placeSteadyNames` call, so that holds.

Edge cases: when the scale sits exactly on a step, `floor` puts it at step k, and the pairs still bracket it. Very small or large scales just produce extreme exp2 values, which the existing level-span selection in `findLandToCheck` already handles per step. That means different steps may pick different country levels. That is acceptable, but the steps must not wrongly share cached angles across different land data. I need to confirm the cache is keyed or rebuilt when the level's data differs.

The test should mirror the rule. It walks sixty views, five off-step points between each pair of consecutive sixth-of-a-doubling steps. For each view it computes the placed texts at steps k−1 through k+2 and expects every shown name to appear in some adjacent pair. It also keeps the requirement that more than 100 names are checked, so the test cannot pass vacuously.